`--where` cannot filter on a column whose name contains "=" or ",", or on a value that starts with "=". The clause is always split at its first "=", and double quotes are not honoured there the way other list options honour them. A "==" typo gets no hint about how to write a value that really starts with "=". The filters printed back in the no-match warning and in analyze-validate are bare column=value text, which may not parse back as the same filter. Quoting should work on both sides of a clause, and every filter printed back should read back as itself.

Today `parse_where_filters` trims each clause and finds the first "=". It asks `unsupported_comparison` whether the text is really a comparison operator, then takes the trimmed text before the "=" as the column and the trimmed text after it as the value. Nothing in the clause parser removes quotes. A header like `a=b` therefore cannot be named. A value written in double quotes probably keeps its quotes and so never matches a cell, even though the error message itself tells users to quote a value that holds a comma. A value that begins with "=" also has no way to be written.

I want the quoting rules of the list options, using `base::read_quoted_part` and `options::kUnclosedQuote`, on both halves of the clause. For the column, an unquoted start keeps today's path exactly: first "=", then the `unsupported_comparison` check, then the missing-"=" error. A quoted start reads the quoted part, and only white space may come before the clause's "=". If comparison characters follow the closing quote instead, as in `"age">5` or `"age"!=5`, the clause is refused with that operator named. Otherwise it is refused as malformed. I could have kept splitting at the first "=" and stripped quotes afterwards, but that breaks exactly when the quoted column holds "=", which is the case I want to support.

For the value, a quoted start reads the quoted part, appends whatever follows, and trims the result, the way a CSV field reads. An unquoted value that starts with "=" is refused as "==". Otherwise `state==Ohio` would silently look for the value "=Ohio". That refusal gets a hint of its own, saying that such a value goes in double quotes. I'm moving the three error messages into small `[[noreturn]]` helpers so both halves can raise them. The column text then goes to `inputs::resolve_column` as before, which trims it again. A quoted column padded with spaces will therefore still resolve to the trimmed name. That is worth knowing, but I'm not changing it here.

The output side has to match. `format_filters` stays as plain column=value for the report's JSON array, where each filter is already its own string. I'm adding `where_clause_text` and `where_clause_texts`, built on `options::quoted_list_item`. The column is quoted when it holds "," or "=". The value is quoted when it holds "," or starts with "=", and either is also quoted when it opens with a double quote, with inner quotes doubled. `region=EU` stays unchanged. The no-match warning switches to these texts. The analyze-validate "Filters" line does too, along with the other list lines there that move to `options::join_list_items`. The header contract text needs updating to describe the grammar and the refused operators. Other callers of `format_filters` that print clauses back to users, such as the brief and the investigation scope, still need a look.

Edge cases I'm handling on purpose. An unclosed quote on either side gets its own message rather than running to the end of the clause. A quoted column followed by nothing, or by text that is neither "=" nor comparison characters, gets the malformed-clause message. A two-character operator after a quoted column is reported whole: I include a following "=" when the comparison run stops right before one. The column path for unquoted text is unchanged apart from where the error is raised.

Tests should cover these cases:
- `"a=b"=x` filters column `a=b` on value `x`.
- `col="=5"` filters on `=5`.
- `col="a, b"` filters on `a, b`.
- `state==Ohio` is refused, and the message carries the quoting hint.
- `"age">5` and `"age"!=5` are refused, naming `>` and `!=`.
- Unclosed quotes in the column and in the value each give the unclosed-quote message.
- `where_clause_text` output parses back to an equal filter for names and values holding commas, "=", and leading quotes, and leaves `region=EU` alone.